The document property sheet has a test that changes every enabled control, presses OK, and checks that the sheet opened again shows the change. The device property sheet, the one the printers folder opens, has no such test. That includes the dialog behind its "M&ore..." button. A setting there could be dropped or stored wrongly on OK and nothing would catch it. I want the same round-trip coverage for the device sheet. Each change should reach the printer data the spooler keeps, and survive reopening. Pressing OK without touching anything should leave the printer data exactly as it was.

Today the round-trip machinery belongs to `DocumentSheetRoundTripTest`. It has a protected `Control` struct with a page, an id, a kind and typed text. It also has three static helpers: `Shown` reads a check state, a combo's selected text or an edit's text; `Usable` requires the control to be present, enabled and visible; `Change` clicks a check, moves a combo to the next item, or types text and sends EN_CHANGE and EN_KILLFOCUS. `RunSheet` in `ScriptedDocumentSheetTest` builds its own sheet action. For each page of the current sheet whose template id has a script, it queues that script and runs the page through `DialogBoxParamW`. The test loop changes each control, checks that the change took, and for combos checks that there was a choice. It then reruns the sheet on the written DEVMODE and compares what the control shows.

The device sheet needs all of that. Copying the helpers into a second fixture would duplicate the trickiest part, so I'll move the control description, the page-script player and the round-trip loop into a shared support header. Deriving the device test from the document fixture won't work, because the two differ in what counts as "stored". The document sheet returns a DEVMODE buffer. The device sheet writes printer data and the printer's DEVMODE through the spooler. So the shared loop takes callbacks: one runs the sheet with the change scripts, one reopens it, and an optional one checks storage after the change. The document test then shrinks to wiring `RunSheet` into those callbacks.

The device sheet has an extra wrinkle. Several controls live in a dialog opened by a button on the configuration page, id 7049 ("M&ore..."). The control description needs an optional opener id. The player then presses that button and scripts the dialog it opens rather than the page itself. I also need `OpenDeviceSheet` in `ModuleSheetPagesTest`. It fills a `DEVICEPROPERTYHEADER` with the printer handle and name and queues CPSUI_OK, much as the document opener does. I leave `Flags` clear, which probably means the sheet treats the user as allowed to change the printer.

For storage I'll snapshot every printer-data value plus the printer DEVMODE under a pseudo-name. Diffing two snapshots gives the names that changed or disappeared. The helpers for listing printer-data names, reading a value and reading the DEVMODE still need a look in the test shim, and need adding if missing. Before the trip, the test opens and closes the sheet twice with no scripts and asserts that the second OK changed nothing. Without that baseline, "the printer data changed" would prove nothing. The first run is allowed to normalise the data.

Unlike the document test, changes accumulate across controls, because the printer data persists between runs. So the order matters. The Plurex unit enables "&Ignore Application Collation". The mailbox enables its operation mode. Assigning a form to a tray greys "I&nclude Types in Application\nSource List". I'll list the controls so that no change disables a later one. On the NT Forms page the tray list only selects which tray the form and type lists show, so I script only the first tray's form and type, 12006 and 12008. The font DIMM switch stays out of the must-be-enabled list because the sample printer has no font DIMMs and hides it.

The test should pin down four things. Every listed must-be-enabled control is usable. Each change visibly takes, and combos offer more than one item. After OK the snapshot differs from the one taken just before that run. The reopened sheet shows the same value as right after the change. The document test should keep passing unchanged on the shared loop.